Book-wide replace-all still rewrites rich chapter sheets as the document's HTML, even though rich sheets are now meant to be stored in the structured form. A rich chapter should come out of replace-all in that form with each replaced word's formatting intact. The test should check the outcome this way, not by matching HTML text.

Today the replace-all test reads chapter two back and looks for the substring `font-weight:700;">叶寒` in the sheet's html. That works only while replaceRich writes the sheet back with doc.toHtml(). Once replaceRich stores the sheet as the structure written by EwdStructuredSheet::write, falling back to HTML only when write gives nothing, that string is no longer there. Matching it would test the storage format rather than the behaviour.

So the test first checks that the sheet is marked structured. It then loads the sheet into a ClosedTextDocument through setClosedStructure and verifies that the load succeeds. Last, it finds 叶寒 and checks that the char format's fontWeight is QFont::Bold. That pins down both facts: the replacement is saved in the new form, and the bold the original word had carries over to the new word. The test needs the closed_text_document header. The plain-text and protected-chapter checks stay as they are.